The tracks-frame benchmark that is swept over row-worker counts reports only the render thread's CPU time per frame. That number cannot show how the rows were shared. It cannot say how many row batches the render thread computed itself, or how many it recomputed because a helper held them too long. Both should be reported per frame beside the timing, so that worker-count results can be explained and not just measured.

Today TracksFrame612ByRowWorkers sets the row-worker count from the fourth argument. It times DrawSetFrame with thread CPU time, restores automatic workers, and publishes one counter, render_thread_ms, averaged over iterations. When that time rises or falls with more workers, I cannot tell whether the render thread did the work alone or whether helpers stalled and the render thread took batches back. The orbit tracks code now exposes LastTrackBatchCounts, which returns byRenderThread and takenOver for the last tracks frame. Those come from the hand-off's counts since it was opened, so probably they describe one frame at a time. I have to read them right after each DrawSetFrame call, inside the loop, and sum them. Reading them once after the loop would capture only the final frame.

The benchmark now needs to include render/orbit_tracks.h. Since there will be three per-frame averages, I'll factor the division by state.iterations() into a small lambda. That keeps the counters consistent and avoids repeating the cast. The new counters are own_batches and taken_over, and render_thread_ms keeps its name. I'll convert the int64 counts to double when summing. The counts should be taken before SetRowWorkers(kRowWorkersAutomatic) resets things. That is simply a matter of ordering, because the reset already happens after the loop. I'll add a short comment that explains what the two new counters mean.